Every time a VM change gate is taken, it turns the VM's uuid into text and keys the shared table of held gates by that string. Gates are taken on every VM request, so this string work sits on a hot path and adds cost to each request. The gate should key on the uuid itself. Its behaviour should not change: it stays reentrant on the same thread, it still blocks other threads, and if the uuid cannot be read, no gate is taken.

Right now the constructor reads the uuid into a local QXL::QXLGUID, calls toString() into m_key, and uses that string both to wait on g.held and to insert into it. m_key.empty() also does a second job: it tells the destructor that getUuid failed and there is nothing to release. The text exists only to serve as a map key. The new benchmark, which measures the jobs a request runs on one VM, is probably what makes this cost worth cutting.

I'll store the QXLGUID directly in the gate as m_uuid and make the map std::map<QXL::QXLGUID, Holder>. The map needs an ordering on the GUID, presumably over its 16 bytes, so I have to confirm that QXLGUID provides operator<. The header also needs to include QXL/QXLGUID.h. A default-constructed GUID can't act as a "not gated" marker, because an all-zero uuid could be a real value. So I'll add a separate m_gated flag that starts false and is set only after getUuid succeeds. Tests should cover the following: the same thread re-entering on one VM without deadlock, a second thread blocking until depth reaches zero, gates on different VMs not blocking each other, and a failed uuid read leaving the table untouched.